Loading a large text file gives no sign of how far it has got. A Ctrl-C during the load also interrupts the insert inside the engine, which rolls back the whole transaction and throws away every row read so far. A Ctrl-C while the read is blocked, on a FIFO for instance, gets reported as "Can't read". A load should show its progress, keep the rows it has read when cancelled, and report a cancel as an interrupt.

Right now load_text_file opens one transaction and insert_lines runs an insert per line. The cancel handler calls sqlite3_interrupt whenever the scratch database is open. So a Ctrl-C can land inside an insert, and the interrupted insert takes the whole transaction with it. I'm limiting the engine interrupt to typed SQL. run_sql turns interruptibility on around sqlite3_exec, and the load relies only on the take_cancel_request check after each line, so the rows already inserted get committed. When getline ends without EOF, either the read failed or a Ctrl-C broke a blocking read. I check take_cancel_request first and print the interrupt error in that case, and fall back to "Can't read" otherwise.

For progress, I'm bracketing the begin/commit with begin_load_progress(name, file) and end_load_progress, and counting each inserted line. print_error has to clear the progress display before it writes, so messages don't get mixed into it. That header is new and still needs its implementation. Tests should check that a cancelled load keeps the earlier rows, that a cancel during a blocked read reports SQLITE_INTERRUPT, and that load-then-save round-trips the file's content the way the loader keeps lines.